Every reference-counted class repeats the same AddRef/Release code and its own counter. In the app instance this copy could drift from the rest. The counting should live in one shared place and behave exactly as now: start at 1, delete at zero, return the new count.

Right now CApp::CInstance declares AddRef and Release as overrides of IInstance and keeps its own `int _count = 1`. Its source file defines them the usual way: pre-increment, or pre-decrement and `delete this` when the count reaches zero, returning the count either way. The same body appears in CDebug, CArchive, CWindow (including TProc and CWheel), CFileLoad::CBase, CGTavFun and CGoodsSet. I want one class template that derives from the interface it is given and supplies both methods and the counter. A separate non-template base would not satisfy the interfaces' pure virtuals without multiple inheritance from the same root. Wrapping the interface keeps each class on a single line of inheritance.

For this class I swap the base to the template of IInstance, drop the declarations, the counter and the out-of-line definitions, and add the include. Some things still need a look. The template's `delete this` has to reach this class's destructor, which stops the timer, through a virtual destructor. CGoodsSet's counter was atomic, so the shared counter type should be checked against what it needs. A test should pin down the count after creation, after AddRef, after Release, and that the destructor runs exactly at zero.